Today the only way to pick the input document in the main window is the file button and its dialog. A file dragged from a file manager onto the window is refused, or a text box takes its path as text. Starting the program with a file name, as a desktop entry does when a document is opened with it, ignores that file. Both should load the document exactly as if it had been chosen in the dialog. They should work only when the file button could be used, not during start-up, a run or a dialog, and a drop should copy the file, never move it.

Right now FrmMain never calls setAcceptDrops, so the window refuses drops. Its child controls, the plain-text boxes in particular, would take a dragged file URL as text or refuse it themselves. In MainForm, everything that happens once a file is chosen lives inside cmdInputFile_Click. That covers setting txbInputFile, clearing the output and word counts, marking the word table stale, validating, applying the file kind, choosing the language, restoring the tooltip and placing focus. No other entry point can reach that sequence. main starts the app and goes straight to exec, so any argument it was given is lost.

I'll pull that post-dialog sequence out into a private TakeInputFile and add a public UserOpenFile next to UserClose. UserOpenFile returns early on an empty path, before blnStartupCompleted, or when cmdInputFile is not Usable. Otherwise it takes the file and refreshes the clear button, the way the click handler does. This beats building a fake dialog result or poking txbInputFile's text directly, because validation, language choice and focus stay identical to the button path.

On the Qt side I'll add an OpenDocument(QString) to FrmMain that both main and the drop handler call. It accepts a plain path, possibly relative to the current folder, or a file: URL. I normalise it to an absolute path with native separators so the box reads the same as after the dialog. If the URL yields an empty local path I pass the original string through, and UserOpenFile gets the final say. The call to MainForm goes through QTimer::singleShot(0, ...). ValidateInputFile may show a message box, and running a modal box inside dropEvent would stall the drag source. Deferring also means the command-line file is taken once exec is running. main passes arguments().at(1) when there is one; Qt has already removed its own options from that list.

For drags, dragEnterEvent, dragMoveEvent and dropEvent all route to one HandleFileDrag. It finds the first local URL that is not a directory. Folders and remote URLs give false, so the event is ignored and refused. If there is a file but the window cannot take it, I ignore it and return true, so the drag is refused and not passed on to a child. That is the case while ending_ is set, ui_.InModalDialog() is true, or cmdInputFile is disabled or hidden. I check the same enabled-and-visible condition that Usable checks, so the cursor feedback matches what UserOpenFile will do. Otherwise the drop action is set to Copy, or Link if copy is not offered, and never Move, so the source keeps its file. Only an actual Drop opens the document.

The existing eventFilter also sees drag events on child widgets. I'll intercept those when the watched object is a widget whose window() is this frame and HandleFileDrag claims the event. Then a file dropped on a text box goes to the window's handler instead of being inserted as text. Non-file drags, like plain text dragged into a box, fall through and behave as before. Whether every child actually has this filter installed still needs a look at where installEventFilter is called. The header needs the new overrides, a QDropEvent forward declaration, and an updated file comment.

Tests should cover several things. Dropping a local file fills txbInputFile with the absolute native path and triggers the same validation message as the dialog. A directory, or a non-local URL, is refused. A move-only drag is refused and a copy drag is accepted. Drops during a run, before start-up has finished, or with a dialog open change nothing. A file: URL and a relative command-line path both resolve correctly. A text drag into a text box still inserts text.